When a plug-in is reloaded, the shadow copy can end up resolving to a module that is already loaded, or to the wrong file when the working directory changes, and a failed unload gives no sign at all. Reloads should always pick up the fresh copy, and unload failures should be reported.

Right now loadShadowFile hands copyName to library.setFileName exactly as it comes in, and that may be a relative path. The system loader can match on the module name and return an already loaded module that has the same name. A relative name can also mean a different file once the working directory changes. Either way a reload can quietly run stale code. On the other side, unloadLibrary calls library.unload() and throws away the result, so a module that stays resident can't be diagnosed.

I'll resolve copyName with QFileInfo::absoluteFilePath before setting it, and leave a comment saying why. In unloadLibrary I'll keep the file name before unloading, log it with qDebug when the unload works, and log a qWarning with errorString when it doesn't. Neither failure should abort anything. Other callers that pass the copy name around probably need a look to make sure they still match the absolute name. A test should load a shadow copy through a relative path and check that fileName() is absolute. It should also check that an unload failure gets reported.